Running `pomuru --help` or `pomuru --version` today still tries to open the window, and without a display it just complains that there is none. Users on a terminal or in scripts should get the usage or version text and a clean exit without needing a desktop. The program should also show Qt's own built-in dialogs and labels in Japanese, and its sound should start only once the window has actually appeared.

Right now main checks displayAvailable() first. With no display it prints the xvfb-run hint and exits, before any argument is looked at, so --help can't work headless. I'll parse argv into a CommandLine up front with readCommandLine(argumentList(argc, argv)). Anything other than the OpenWindow action goes to answerCommandLine, and I return its exit code before the display check. That has to come before QApplication too, because QApplication would need a display and might strip or reject the flags. The parsing and answering live in command_line.h, where they can be tested without Qt. A test should pin that --help and --version give the right text and exit status, that an empty argument list yields OpenWindow, and probably what an unknown flag does.

After nameApplication() I'll call installQtJapanese() from translations.h so Qt's standard strings come out in Japanese. I'll also wire platform.sound().connectAfterFirstFrame(&window) before Form_Load, so audio waits for the first painted frame. The bench harness copies main from QApplication to window.show(), so it gets the same two calls to stay in step.